Rule expansion does more work than it needs to for every token it takes. Before each token, the expander asks whether that token is surely filed under no rule. The check is small, but it is made as an ordinary out-of-line call at nearly every token, so its call overhead adds up on large inputs. The cheap check should cost as little as possible on this hot path. Expansion results must stay exactly the same: the same tokens taken, the same rules matched, the same output.

SurelyNoAnchor answers whether the token just taken would find nothing in the rule lookup. It returns false when there are search tables and the innermost one is not expander_.RuleTable. It also returns false when the token is TokenReducible and cursor_.TokenLen is greater than 1. Otherwise it defers to anchors_.SurelyAbsent on the rule table, the attached text, and the token's location and length. This logic is correct and I keep it as it is. The problem is cost: it runs at nearly every token, and as a plain out-of-line member it pays a call each time for a few comparisons.

I will mark the definition inline and move it up, just after Step and ahead of the predicate that decides whether Step takes the next token straight on. That predicate calls it, and being defined first gives the compiler the body when it compiles the caller. Turning it into a macro, or copying its body into the caller, would work but would duplicate the table and length rules. Keeping one named function keeps a single place for them.

An inline function must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls SurelyNoAnchor, and whether anything defined earlier than its new spot calls it. The header declaration can stay as it is. No test should see a change in behaviour. In a similar spirit, ChangeRecords::Add now grows its block-pointer vector by doubling instead of one slot at a time.